Some of our sources no longer build when several of them are compiled together in one translation unit. This file and others define helpers with common names (a picture struct for FormatFloat, a hex digit helper for TryStrToInt) inside unnamed namespaces. Once those files land in the same unit, the names clash and the build fails. Please make the file coexist with its neighbours in that setting. FormatFloat, the rounding check and TryStrToInt must behave exactly as before. Nothing visible to callers should change, because this is only about the code building reliably.

Today the FormatFloat machinery describes one picture section with a struct called Picture. It lives in an unnamed namespace and is returned by parsePicture. formatSection and roundsToZero both consume it. A little further down, another unnamed namespace holds hexValue, which TryStrToInt calls on each character to get a digit value, rejecting non-decimal digits unless the text is hex. Unnamed namespaces only isolate names per translation unit, and all unnamed namespaces in one unit are the same namespace. When this file is compiled together with another that also has a Picture or a hexValue at that scope, the result is probably a redefinition or an ambiguous call. The neighbouring sources seem to hit the same thing with names like kFontFace, kRoot, SimCam and writeFile, and with a copied PrintTo for QString in several tests.

I could wrap each file's helpers in a distinct named namespace, or keep the file out of the combined build. The first changes every reference and indents a lot of code. The second just hides the problem. Renaming the two clashing identifiers to something specific is the smallest fix, and it matches how the other files are being treated. So Picture becomes FloatPicture in its declaration, parsePicture's return type and local, and the two consumers. hexValue becomes hexDigitValue at its definition and its single call in TryStrToInt. The logic stays untouched. I still need to check that parsePicture, isExponentAt, formatSection and roundsToZero don't collide elsewhere too.

Since behaviour must not move, the existing tests for FormatFloat sections, the zero-rounding check and TryStrToInt, including hex input and the signed limits, should keep passing unchanged. The real check is that the combined build compiles cleanly with this file included.